When an arcade run beats the previous best, the game-over board gives no sign of it. By the time the board opens, the best has already been raised to include this run, so a new record cannot be told apart from a tie or a miss. Players should see a new best marked on the board.

Right now updateHighScore keeps the highest of the stored stat, barrelsGrabbed and the player's score on the "arcade_global_around_user" board, and it raises the stat when that best exceeds the stored value. When the game-over screen reads the run, both the stat and the board already count this run. Comparing barrels with the shown best therefore can never report a new record. So I record the earlier best on the manager: bestBeforeRound starts at -1, and the first updateHighScore call sets it to the higher of the stored stat and the board score, before anything is raised. Any later call leaves it alone, so the baseline survives repeated updates. I considered recomputing the earlier best on the screen, but the stat has already been overwritten by then. A -1 baseline counts as unknown, and no new best is shown.

The menu then marks a new best only when bestBeforeRound >= 0 and barrels > bestBeforeRound, so a tie does not count. Equal, higher and -1 baselines must all stay still. In the manager test I reset bestBeforeRound before each case. After a second updateHighScore call I check that it still equals the stored value for that case.